The CLI turns device records into raw bytes and back in more than one place, each with its own hand-written copy. The readable-bytes code keeps a private template that reinterprets a record's memory, and the record-storing code copies bytes into channel-settings and channel-calibration structs by hand. A shared record/byte helper already exists, but it sits under the simulator, so protocol-level and CLI code can't cleanly use it. The CLI, the simulator and the conformance tests should all use one conversion that lives with the protocol, so record layouts are handled the same way everywhere.

Right now `ReadableBytes` switches on `readable.readCommand` and, for each of the eight read commands, hands the record from `device.Read(&DeviceImage::...)` or `ReadChannelSettings`/`ReadChannelCalibration` to a local `Bytes` template. That template, in an anonymous namespace, reinterpret-casts the record's address to `uint8_t` and copies `sizeof record` bytes into a vector. In the other direction, `StoreRecord` declares a `CHANNEL_SETTINGS` or `CHANNEL_CALIBRATION` and `std::memcpy`s `record.data()` into it before writing it to the device. Meanwhile the simulator and the conformance tests include `sim/RecordBytes.h`, which probably already does the record-to-bytes step. So there are three copies of the same idea.

The reason for the duplication is where the helper lives. Code in the protocol layer and the CLI shouldn't reach into the simulator's directory. I'll move the header to `protocol/RecordBytes.h` and repoint the simulator and test includes there. In this file I'll drop the anonymous-namespace `Bytes` and call `RecordBytes` for every case. In `StoreRecord` I'll replace the memcpy blocks with `RecordFrom<CHANNEL_SETTINGS>(record)` and `RecordFrom<CHANNEL_CALIBRATION>(record)`. That also removes the braced case scopes and the named temporaries. I could simply make `Bytes` public in this file, but that would still leave the simulator's copy separate and would still have nothing for the reverse direction.

The byte output has to stay the same. Whatever `RecordBytes` does must keep returning exactly `sizeof` the record, taken from its object representation, because callers compare these bytes and write them back. The `default` case still returns an empty vector. The old memcpy never checked the span's length. I need to look at whether `StoreRecord`'s callers already guarantee the span holds at least `sizeof` the record, and decide whether `RecordFrom` should check this itself. Other includes of `sim/RecordBytes.h` across the project also need to be found and updated.

A test should confirm that `ReadableBytes` returns a vector of `sizeof` the record for each read command and an empty one for an unknown command. It should also check that feeding those bytes through `StoreRecord` for channel settings and calibration leaves the device's channel record unchanged. The existing conformance tests should still build and pass against the moved header.